The run tests for the tabs lean on more of the test fleet fixture than they need. Each time a simulated server is set up, the test also pulls `fleet.errorString()` from the fixture just to decorate a failure message. This ties the tests to the fixture's error-reporting surface, which is probably being slimmed down. The wanted outcome is that these tests only require each server to be added successfully, with no reliance on the fixture's error text. The tests should keep exercising backup, push and cancel runs exactly as they do now.

Today `backupRunAndItsRepetition`, `pushRun` and `cancelDuringARun` each set up a `FleetFixture` and add several simulated servers. Every `addServer` call sits inside `QVERIFY2`, with `qPrintable(fleet.errorString())` as the message. So the only thing the tests take from `errorString()` is extra text when a setup step fails. The pass/fail decision already rests entirely on the boolean that `addServer` returns.

Alongside this, the tab test suites are being trimmed. For example, the backup tab tests are losing their form-layout, property, tooltip and browse-button checks, and the includes those needed. I want the run tests to depend on as little fixture surface as possible. Error-string plumbing is surface that probably is not worth keeping only for nicer failure output. Plain `QVERIFY` on the `addServer` result keeps the same guarantee: a server that cannot be added still stops the test at that point.

An alternative would be to keep `QVERIFY2` and build a message from something else, such as the server name or address. That still adds noise, and the expression text that `QVERIFY` prints already contains the literal name and address for the straight-line calls in the backup and push tests. So the failing call remains identifiable without an extra message argument.

The one place where identification gets weaker is the loop in `cancelDuringARun`. There the printed expression shows `QStringLiteral("slow%1").arg(i + 1)` and `addresses[i]`, not the resolved values. A failure will not say which of the four slow servers was rejected. I accept that: the four servers are configured identically with the same `slow` faults, so a failure is almost certainly common to all of them. Debugging can start from the fixture itself. In `pushRun`, the `east` server is added with a `locked` fault carrying a `lockError`. That fault is meant to show up later during the push, not while adding the server, so checking only the boolean at setup time is still right there.

Besides these three tests, I need to grep the rest of the test tree for other uses of `fleet.errorString()` or the fixture's `errorString`. If the accessor is going to be removed, no caller may be left behind. If other suites still use it, it stays for now, and this change is just decoupling these tests. I also need to keep the formatting consistent. The `cancelDuringARun` call is long enough that it still needs wrapping inside `QVERIFY`.

For verification, the behaviour these tests pin down must not move. The backup run and its repetition, the push run with the locked east server, and cancellation during a slow run should produce the same results and assertions as before. The only difference should be in failure output, and then only if fixture setup itself breaks. Running the run tests and the slimmed backup tab tests together should confirm the suites still build without the dropped includes and still pass.